The enter-walk test file has a file-level alias, `Purchase`, that just renames `demo::PurchaseSide`. It is used only in the purchase-list case of the walk table. It adds an indirection for a reader without adding meaning. The test should name the demo's purchase side directly, the same way the cell-edit tests are being tidied, with no change in what the test checks.

In this file a `constexpr int Purchase = demo::PurchaseSide;` sits among the using-declarations. Its only use is the two `updateLists` calls in the "a purchase list with commission, one without the price" case of the `EnterWalk` parameter table. There it sets `MG44_PERCPROV = 3` on list 2, and `MG44_FLGRICHPREZZO = 0, MG44_NUMMAGPERC = 2` on list 3. The alias saves a few characters. But a reader has to jump to the top of the file to learn that `Purchase` is just the demo's purchase side. The short name also reads like a local concept rather than the shared demo constant.

I could keep the alias and use it more widely. Nothing else in the file needs it, though, so I am dropping the constant and writing `demo::PurchaseSide` at both call sites. That keeps the origin visible where the lists are set up. It is a purely textual change: same value, same lists, same expected stops.

The one thing to check is that no other use of `Purchase` remains in the file, or the build breaks. The existing parameterised walk test already pins the behaviour. No new test is needed.